During a long text or RTF export, the export window keeps painting, but "Abbrechen" is ignored until the writing is done. There is no way to stop an export once it has started. The other controls also still take clicks while the entries are written. If someone ticks a part box mid-export, that box is saved as if the export had used it, so the next export starts from choices that never produced a file.

Wanted: while writing, only "Abbrechen" takes input. "Abbrechen" stops the writing, says that the operation was aborted, leaves any existing target file untouched with nothing of the new one left behind, and keeps no choices. The choices kept after a finished export are the ones it was written with.

Today `ExportEntries` shows `progb_1` and runs the exporter through `WThread().RunReporting` with a `ProgressBarSink`. It sets an `exporting_` flag around the run and hides the bar afterwards. `OnCancel` only closes the dialog when `exporting_` is false, so "Abbrechen" does nothing during a run. Nothing is passed to `exporter.Run` that could stop it. After a successful run, `SaveExportSettings` reads the check boxes, `font_` and `counts_` as they are at that moment. Because the event loop keeps running during the export, a box clicked mid-run is what gets written to "Checkboxes".

I'll replace the ad hoc thread, sink and flag with a worker member that is bound once in `OnCreate` to this window, `progb_1` and `cb_2`. It offers `IsBusy`, `RequestStop`, `Run` and a stop flag. The export type dialog needs the same arrangement, so keeping it in one helper avoids a second copy of the bar handling and the busy flag. I expect that helper shows and hides the bar and leaves only the cancel button usable while it runs. That still needs a check, since the form no longer hides `progb_1` itself. `OnCancel` requests a stop while busy and ends the dialog otherwise. `OnCloseQuery` and the re-entry guard in `RunTextExport` ask the worker instead of the removed flag.

The exporter call gets the stop flag. When the result comes back stopped, I show "Abbruch." / "Der Vorgang wurde abgebrochen.", end the dialog with 0 and return false, so no settings are saved. Whether the exporter really removes a half-written file and leaves a pre-existing one alone in both modes is in the export code and still needs a look. I don't want the form trying to clean up files it doesn't know about. The stopped case has to be checked before `!result.ok`, so a stop isn't reported as a write failure.

To save what was actually exported, I capture the choices in `RunTextExport` right before `ExportEntries` and pass them to `SaveExportSettings`, which can then be const. Locking the controls already makes this moot in practice, but taking the snapshot keeps save from depending on widget state at all. The load and save of font, "Formatierung" and the eight "Checkboxes" flags is identical to the print dialog's except for the font key. I'll move it into a shared choices type with Load, Save, ShowParts and Shown, and pass "Exportschrift" as the key here. `PartBoxes` then returns that type's box array. The print dialog uses "Druckschrift" and keeps its own margins next to it. The export type dialog also loses its own progress and thread code and binds the worker in a new `OnCreate`.

Edge cases: a stop requested just as the last entry finishes may come back as ok, which is fine. A second click on "Exportieren" while busy is ignored by the guard. A settings file that cannot be written still loses nothing, so the save result stays discarded with `(void)`.

Tests should pin three things. While writing, `cb_2` is the only usable control, and a click on `checkbox_2` mid-run changes neither the written file nor the saved "Checkboxes" line. Clicking "Abbrechen" mid-run ends the dialog with 0, leaves an earlier file byte-identical, leaves no new files, and saves no choices. That last test should run in both single-file and one-file-per-entry modes. The existing test that the window answers during the export must keep passing.